The `records` command can only dump every production-station record since a date, as plain text or as CSV. On the floor we need to answer narrower questions quickly: which units failed or were interrupted, the history of a single Vek found by all or part of its Id, and a summary of units by their latest verdict with the failure reasons. Scripts also need `records` output, and the `station` output, as JSON. Station runs should also record which preset or configuration file they used, so that records can be traced back to a configuration.

Today `records` accepts only `--db`, `--since` and `--csv`, and `makeJob` passes those three values straight to `listRecords` as positional arguments. The `station` command takes a preset, a file, ports, all, db and count, but its handler copies only count and db into the station struct before calling `runStation`. So the preset or file that was used never reaches the station logic, and the station cannot emit JSON because `kJson` is not among its options.

For `records` I am adding three options: a verdict filter taking one of passed, failed, interrupted or running; a unit filter that matches the Vek Id or part of it; and a summary switch that groups units by their last verdict and lists failure reasons. I am also adding `kJson`, which already exists for `ports`. That would make seven arguments, mostly strings and booleans that are easy to mix up, so I pass a single brace-initialised struct instead of a long positional list. Its field order is db, since, verdict, unit, then csv, json and summary, and that order must match the struct declaration in the other file exactly. I am also making the CSV help text more explicit: UTF-8, one line per execution. For `station` I add `kJson` to its option list and fill in `preset`, `file` and `json` on the station struct, so those fields need to exist there and `runStation` should use them, probably to record which configuration each unit got.

Several edge cases still need a decision in `listRecords`. An unknown verdict string should be a usage error rather than silently returning nothing. Passing both `--csv` and `--json` is ambiguous and should either be rejected or have a documented precedence. It is also unclear how `--summary` combines with the format flags. An empty `--unit` value should mean no filter. The partial-Id match needs to be checked to see whether it is case-sensitive.

Tests should pin down the following: each verdict filter returns only that verdict; a substring of an Id matches its unit; the summary counts units by their latest verdict, not by all their executions; JSON output parses and has stable field names; CSV remains one line per execution. For `station`, the preset or file name should show up in the stored record and in the JSON output.